The QXSP device module ignores orders other than login and live control. Record searches, configuration get/set and similar requests never reach the device, so callers just wait until their time-out. Such orders should be sent to the device and their answers returned. The device's alarms and custom requests should also be passed up.

Today OnOrder dispatches only the orders it knows, such as live control. Its default case drops everything else, and the comment says the caller's wait simply times out. On the receive side, NPC_F_PVM_QXSP_DoSingleProPacket handles a few message numbers in its switch. It then falls to the table of result-only operations, so answers to searches, configuration and alarms have nowhere to go. Playback, download and talk stay unbuilt.

I am putting the transaction family behind two entry points. On the order side, NPC_F_PVM_QXSP_DoOrderData_Trans takes the search, configuration and other waiting orders from OnOrder's default branch and returns false for anything else. On the receive side, NPC_F_PVM_QXSP_DoProPacket_Trans runs after the switch and before the result-only lookup. I place it first so a number it claims, such as P9_SET_CONFIG, which is also in the result-only table, goes to its answer handler rather than the generic reply. I need to check which numbers overlap.

A test should pin down that a search lists every recording and gives the totals. It should also cover a refused search, and a malformed answer being dropped so the caller's wait ends by time-out.